The run history today lumps simulated runs together with real flashes. A run made against simulated printers (for example with VIRUZU_FWUP_EMULATE naming a scenario) records a "succeeded" line exactly like one from a real printer, so anyone reading the history later cannot tell real upgrades from pretend ones. The reader is also lax: a line with unknown members, a malformed time, or words no run ever writes is still accepted as a record. We want simulated runs marked and kept apart from real ones, and only lines a run could actually have written accepted as history.

Right now `StampRunRecord` fills in the time, computer, program, version and command, and nothing tells a simulated printer from a real one. `RunRecordLine` writes the same members either way. So a success against an emulated scenario looks like a real flash in the history. I'll give `RunRecord` a `simulated` flag. I'll set it in `StampRunRecord` from a new `PrintersAreSimulated()`, which is true when `SimulatedPrintersScenario()` has a value or the emulate variable is set in the environment. The writer emits `"simulated": true` only when the flag is set. A real run's line keeps exactly the shape it has today, so existing files and readers are untouched. The history side keeps simulated runs in a file of their own, so the main history only ever holds real flashes. That is why the simulated-printer include can leave the history code and come here.

The parser is the other half. `ParseRunRecordLine` today checks only that each member exists and has the right type. It also rejects an empty result. Integer `package` values anywhere in the int32 range pass. Unknown members are ignored. A hand-edited or foreign line can therefore show up as a run. I want the reader to accept only what docs/cli-output.schema.json allows.

First, any key not in the known member list rejects the line. That list has to include "simulated", or new lines would fail their own parse. Second, `program`, `command` and `result` must each be one of the words a run writes. The result words are the console program's exit-code words, which the window's records share. The `firmware` and `versionAfter` verdicts, when not null, must be older, same, newer or unread. The old empty-result check becomes redundant, because an empty string is not in the list.

For `time` I check the exact 20-character form that `UtcTimeText` produces, with digits in fixed places. Each field is range-checked: month 1–12, day 1–31, hour 0–23, minute and second 0–59. I deliberately don't check days per month; a February 31 would pass. The shape and ranges are enough to reject garbage without pulling the calendar into a validator. `package` narrows from "any int32" to the two known ids, `kPackagePlainId` and `kPackageEncryptedId`, and null stays allowed. A present `simulated` must be the boolean true. False or any other type rejects the line, since no writer ever produces it.

I use a small `Words` span over `string_view` tables with a `OneOf` helper, plus `ReadWord` and `ReadNullableWord` built on the existing readers. That keeps the big `&&` chain readable. Using `std::find` on a span compares `std::string` against `string_view` directly, with no allocation.

Edge cases to keep in mind: the members check runs before any reads, so an extra key rejects even an otherwise perfect line. The `computer`, `programVersion`, `instanceId`, `model`, `port` and `versionText` values stay free text, because they come from the machine or the printer. Lines written by older builds should still parse, since they never had `simulated` and always used these words. I should still confirm that neither program ever writes a result word outside the list.

Tests should pin down several things. A simulated record round-trips with `"simulated":true`, and a real one has no such key. Lines with an unknown member, `"simulated":false`, a bad time such as month 13 or a missing Z, an unknown program, command, result or verdict, or a package outside the two ids all fail to parse. `StampRunRecord` sets the flag when the emulate variable is set.